The game cannot be built for the browser. Its text code finds the font it draws with by asking fontconfig, and a page has no fontconfig and no system fonts to search. The browser build needs the text module to compile and to find a Japanese font that ships with the page, so text renders there. The native desktop builds must keep their current font lookup unchanged.

At present, FindFontFile takes the Shift-JIS face name the game asks for and queries fontconfig. It checks each match with CoversJapanese, probing the charset for あ and 漢. If that fails it tries the fallback families, and after that any font matching ":lang=ja". None of this exists under Emscripten, because there is no fontconfig header and no font directory to scan. The page has to carry its own font. Since the game draws everything with one font, I will have the browser build return a fixed path, /fonts/ipag.ttf, at face index 0, and ignore the requested face name.

I will keep the change inside preprocessor guards rather than write a separate fontconfig shim. The native path keeps its include, its probes and its search exactly as they are. The browser version of FindFontFile has the same signature, so CloseFont and the loading code need no changes. kFallbackFamilies stays outside the guard, and I should check that the browser build does not warn about it being unused.

The packaging side still needs work. The page must preload the IPAGothic file at exactly that path in the virtual filesystem. Otherwise TTF_OpenFont fails at run time, and nothing flags it at build time. A browser smoke test should confirm that the font opens and that a string such as あ漢 rasterises to non-empty ink. A desktop test should confirm that lookup still prefers the named face when it covers Japanese.